When the X11 presenter shows a frame straight from lent memory, any shared-memory copy set up earlier for a zoomed frame stays allocated. That copy is not needed once frames go out unzoomed, so it should be released rather than held indefinitely.

Today X11Presenter::Put clips to the visible region. It then tries PutLent first. If that fails and the server shares memory, it tries PutShared. If both fail, it falls back to PutThroughSocket. The shared segment in x_->shared is probably created when a frame has to be copied or scaled, as with a zoomed frame. Nothing frees it when later frames go through PutLent again, so its memory lingers after zoom is turned off.

I am restructuring the chain into explicit branches so the lent path can call Unshare(x_->link, x_->shared) after it succeeds. Folding this into the existing boolean expression would hide the side effect. The shared and socket fallbacks keep their order and conditions. I still need to check that Unshare is harmless when nothing is shared, and that the next zoomed frame recreates the segment. I am also dropping the cstring include and adding chrono; the other uses of those headers in the file still need a look. A test should show that lent, then zoomed, then lent again leaves no shared segment, and that a zoomed frame after that still presents correctly.